A board whose picture at the skin's tile size would pass the board pixel limit cannot be played today. For example, a row of 200 squares at 1024 pixels, or 1000 × 1000 squares at 40 pixels. The paint reports the board as "too large", switches drawing off and sends the player to pick another collection. Such boards should instead be drawn scaled to the window, like any board larger than the window, and stay playable.

Separately, when a paint does fail, the error message and the open-collection dialog pop up from inside the paint itself. The window should be able to have that report shown once the paint has finished.

Today, when the layer at the skin's size would be too large, the paint fails and `LastPaintError` mentions "too large". It sets `FDrawError`, shows "Attention: There was an error loading the level!" followed by `Msg(1)`, and then asks the window for "Open Level set". If the player picks a collection, it opens and play resumes with `FIsPlaying` set and `FDrawError` cleared. Without a choice, drawing stays off and later paints call nothing on the window. The existing test for this reaches the failure with a one-row board of 200 squares at 1024 pixels.

The refusal comes from building the whole board at the skin's size first and scaling it to the window afterwards. That costs memory proportional to squares times tile area, even though the window only ever shows the scaled result. Raising the limit would just move the wall and cost real memory. When the board is already going to be scaled, the full-size picture buys nothing. So for these boards I want the paint to skip the full-size layer: `BoardBitmap` stays null and `FBoardView.natural` is false. The squares are drawn straight at the window's scale, exactly as for any board too large for the window.

Boards that fit keep their current path. The two cases I care about are quite different in shape. One is a single row of 200 squares at 1024 pixels, where one dimension is huge. The other is 1000 × 1000 squares at 40 pixels, which is a large grid at a modest tile size. Both exceed `kMaxBoardPixels` when computed in 64-bit, and the test should assert that before painting so the cases stay meaningful. After the paint I check several things:
- there is no draw error and no message;
- the pixel at the player's new position is not the window colour;
- after the "r" key pushes the crate onto the store square, a repaint still succeeds and `FPushes` is 1.

This matters because redrawing after a move must not fall back to building the full-size layer, which is also why `FMustRedrawLayer` is set.

With boards this big no longer failing, the failure test needs another trigger. I'll use a background picture repeated at a tile size of zero, which already fails, and whose error should say "tile size of 0". The existing second half of that test already used this trigger to check that drawing stays off without a choice. That half now only needs to re-set up the failure and check that the window sees no calls.

The second problem is re-entrancy. A modal message and a file dialog opened from within a paint handler can run the event loop while the paint is still in progress. That invites nested paints and state changes mid-draw. The painter should instead accept a hook from the window that takes the report as a deferred callable. With the hook set, the paint only switches drawing off; the message and dialog run when the window invokes the report. Without a hook, behaviour stays immediate, so the existing expectations continue to hold.

The test sets the hook to collect callables, resets `FDrawError` and `FMustDrawLevel`, and paints. It expects `FDrawError` to be true, the window calls to be empty, and exactly one queued report. Running that report should produce two calls: a message starting with "Attention: " and then "ChooseFileToOpen Open Level set". The window's own paint handler probably needs to install that hook and post the report to its event loop. That part needs a look outside these tests.